The current-directory functions in the base-function module each choose between the wide and the narrow system calls themselves. They check whether the wide forms are usable and, if not, convert through a narrow buffer by hand. The same wide-or-narrow fallback is needed wherever the system takes text, so repeating it here makes the module longer and lets the copies drift apart. The wanted outcome is that setting and getting the current directory keep their present behaviour and return values, but no longer hold their own copy of the narrow fallback.

Today BaseFunc_SetCurrentDir converts the caller's path from the wide page into a UTF-16 buffer of 1024 WCHARs and returns -1 if it does not fit. It then branches on WinAPITable.WideUsable. When the wide calls work it calls SetCurrentDirectoryW. Otherwise it converts back into a 2048-byte narrow buffer in the narrow page, again returning -1 on overflow, and calls SetCurrentDirectoryA. BaseFunc_GetCurrentDir does the same in reverse. It calls GetCurrentDirectoryW with 1024, or GetCurrentDirectoryA into a 2048-byte buffer and converts that to UTF-16. Either way it clears the buffer when the returned length reaches the buffer size. The narrow fallback lives inside these two functions, and it is the kind of thing every text-taking system call needs.

I want the fallback to sit behind UTF-16 text wrappers in a separate text-API module. These two functions would then deal only in UTF-16 and call WinAPI_SetCurrentDirectory and WinAPI_GetCurrentDirectory. I could instead put a small local helper in this file, but that would still leave every other caller to write its own copy. Having the wrappers take WCHAR keeps the conversion from the caller's page to UTF-16 here. The wide-or-narrow choice becomes one decision in one place.

Some behaviour has to carry over. The setter must still return 0 on success and -1 on failure. It must keep the up-front overflow check on the UTF-16 buffer. The narrow-side overflow check now belongs to the wrapper, which should fail in that case rather than truncate. The getter still passes 1024 and clears on a return of 1024 or more. So the wrapper's narrow path has to report its length in a way that makes that comparison mean the same thing as before. Inside it, that likely means using its own 2048-byte buffer and returning a length of at least 1024 when the result did not fit, instead of a silently cut string. WinAPI_EnsureLoaded stays in both callers. Whether the wrappers call it themselves still needs a look. I also have to add the new header include and update the file's opening comment to say it depends on the text wrappers rather than the system function table.

Tests should cover a set-then-get round trip that returns the same path on both the wide and the narrow paths. A path too long for the buffers should give -1 from the setter and an empty string from the getter. A failed set, such as a directory that does not exist, should still return -1.